The panes paint a picture pinned at the last repaint request while a session plays, rather than the port's front picture. Keeping that pinned picture, and the frame number each swap carries for the counter, adds state and a separate paint path to the video port and the document. I want the panes, including the picture-in-picture inset, to paint the port's current front picture whether or not a session plays.

Today CZarnView::FrontPicture and the inset branch of paintEvent go through PinnedBitmap. RefreshChannelPanes and RescaleAllPanes call PinForPanes, which pins the front while the engine runs and unpins otherwise. CounterFrame reads the pinned frame number. To support this, CVideoPort keeps a pinned picture with its own generation and frame number, a spare picture, and a front frame number that WriteFrame fills from a new argument. I am dropping all of it rather than fixing one piece, because the pin is the only thing that makes the painted picture differ from the front. FrontPicture will call FrontBitmap with a generation, which its converted-copy caching probably still needs. The inset only converts and draws, so the overload without a generation is enough there. PaintedPicture goes too.

Other code needs updating: any callers of CounterFrame, which probably can use ShownFrame, any WriteFrame callers that pass a frame number, and users of TVideoPortUpdate::nFrameNumber. The paint-watching test should record what the port's front shows at each paint, next to the readout text and nShownFrame, so that it checks what the panes actually draw.